Dropping something on the preview that is not a local file, such as a web address or an empty drop, reports 图片格式错误 but may leave the earlier picture shown and loaded. That contradicts the message. Screen readers also get no name for the preview and cannot tell whether, or which, picture is loaded. The preview should read as 图片预览, with 未载入图片 or 已载入图片： plus the file name. A failed drop should leave nothing loaded. The tests should drive real drops and large pictures, check the title and icon of each message box, and stop depending on Qt's exact resampling.

Today the scenario test fakes a drop. It builds a platform::DataObject from a list of paths and calls p1_OLEDragDrop directly, so the preview's real drag-enter and drop handling is never exercised. That handler passes Data.Files(1) into loadPictureFile. The first file is read before loadPictureFile clears p1, Picture3 and Picture1. A drop with no usable file probably fails before anything is let go, so the old picture stays after the 图片格式错误 box. I want loadPictureFile to take the DataObject itself, clear everything first, then read Files(1). Once the file is loaded it should set the preview's accessible description to the name relative to SourceFolder. A failed load leaves 未载入图片.

In the test, a drop becomes a QMimeData holding URLs: local paths through QUrl::fromLocalFile, and anything containing "://" kept as a web address. I send a QDragEnterEvent and then a QDropEvent to the QFrame that is the preview, and process events afterwards. This means the widget must accept the enter and turn the URLs into a DataObject; that wiring still needs a look. I add two rows. "drop without files after a load" pins the clearing: the checkbox stays ticked and the lines are drawn, but the preview is blank and nothing is loaded. "web address dropped first" with red.png after it checks that only the first item counts. A non-file first item is therefore a bad picture, not a reason to skip ahead to red.png.

The loaded column becomes the expected file name instead of a bool. From it I check Picture1's handle, the accessible name 图片预览, the description, and the role QAccessible::Border. I also compare the checkbox state with whether the lines are shown, so the two cannot drift apart.

For message boxes, the host should record each one as "buttons title prompt". Prompt text alone does not catch a wrong icon or title. So Done, NotLoaded and BadPicture, and the save failures, gain their 64 or 16 prefix and their title, and the test reads host.boxes rather than host.prompts. The test host has to provide that list, and the form's boxes probably need those titles and styles.

Resampling is the delicate part. compareTiles used to redraw each uneven third with QPainter's smooth transform and demand identical bytes. That ties the test to one painter's rounding rather than to a correct result. Exact thirds stay byte for byte. Other sizes are now compared against ImageMagick's bilinear distort of the same source rectangle, within 8 per channel, which allows for Qt's 8-bit weights. The helper that runs a shell command in a temporary folder moves from the decode test into the shared test-picture support, next to a resampled function and a per-channel difference function.

The same approach covers a picture larger than the preview. In initTestCase I generate a 1200×1000 smooth four-corner gradient, save it as big.png, and keep its reduction to 396×396. A gradient is used because any resampler agrees on it. preview can then no longer be static: it first compares the 396-pixel area at offset 2 with that reduction, within 3, and answers "big" before the colour lookup runs. The command-line "Open with" path reuses the drop entry point, so it gets the same clearing for free.